The key-script helper the editing-model tests use to type keys into a field misbehaves on a mistyped script. A command name it does not know is quietly sent as some command, so a test can pass without doing what it says. A '<' with no closing '>' can send the helper round and round the script forever. Since commands are becoming a real enum, the unsigned command table in the header also no longer fits. A bad script should fail the test clearly and stop at that point. Test files should not need the command tables just to use the helpers.

Today every helper in this header is inline. press builds a static QHash<QString, unsigned> of command names and walks the script. For each '<' it finds the next '>' with indexOf, looks up the name between them with commands.value(...) and sets i = close. Any other character is dispatched as ccTypedChar, after a ccNoCommand dispatch. The header includes command_tables.h only for those constants, so every test that uses press also pulls in the command tables.

The main problem is what happens with bad input. An unknown name makes value() return a default-constructed unsigned, 0. That gets dispatched as whatever command 0 happens to be, with no sign the script is wrong. A '<' with no '>' is worse. indexOf returns -1, mid gets a negative length and probably returns the rest of the string, and then i = close sets i to -1. The loop's ++i brings it back to 0, so the script starts over and the test never ends. The other files also show commands moving to an enum FldCommand, with `using enum FldCommand` and functions taking FldCommand in place of unsigned. The unsigned-valued table then no longer matches the type that FldCommandInput carries.

I could fix these in place and keep everything inline. Instead I'll keep only declarations here and move the bodies into a source file. That way the table can map names to FldCommand, and the header no longer needs command_tables.h. The failure handling can use the test framework's failure reporting without putting that into every test. The header comment will now document the contract: plain characters are typed as a user types them, <NAME> is a command, and an unknown name or a '<' without its '>' fails the test and ends the script at that point. The Signals comment will say that advance keeps the last move the keys asked for, which is what the current loop already does. paste, place and usIntl keep their meaning ("$", '.', ','); they move out of line along with press. Tests that used the command constants through this header now need to include command_tables.h themselves, or use `using enum` where they compare against commands. The picture-model test already adds `using enum mobrivex::FldCommand` and includes the models it needs directly.

A test should cover each failure case. An unknown name like "<NOPE>" should report a failure and dispatch nothing after it. Something like "ab<BS" should end after "ab" with a failure instead of hanging. A valid script should still give the same text, caret, beep and advance as before. Keys typed after a failure should be seen to have no effect.